The peer benchmark only measures parties on one machine, so it says nothing about what eventd costs when a publisher and a subscriber sit on two servers joined by federation. A transport spanning two machines should not simply become another column in the single-machine tables, where its ratio against local eventd means little. I want its 1→1 rate, round-trip p50/p99 and delivery counts in a table of their own, beside plain NATS measured in the same run. It should also be possible to run only this part with EVT_BENCH_ONLY=fed.

Right now main builds `used` from every transport in `peers::transports()` that the chosen set allows, runs each selected workload on each, and prints three tables: rates with eventd's ratio against each peer, delivery counts, and peak memory. Each table iterates `rows` across `used`. If I register a federated transport and do nothing here, it joins every row as one more column. It also runs the 1→4 and 4→1 shapes, which the two-server setup is not meant for. And it gets an eventd/peer ratio that compares a federated pair with a single local daemon.

The transport interface gets `acrossMachines()`, so I filter on it. Such transports stay out of `used`. I pick at most one, keeping the last that passes the chosen filter, and pair it with `peers::findTransport("nats")`. NATS is the natural neighbour because the federation itself rides on a nats-server, so "federated eventd versus talking NATS directly" is the comparison a reader wants. I considered a generic per-transport section. But there is only one such transport, and one pairing keeps the table to three columns: the federated figure, the NATS figure, and their ratio. The ratio here is across/direct, the same framing as the main tables, so above 1 means faster for rates and slower for round trips. The table header names both transports so the order is visible.

Two workloads are enough: a 1→1 100 B stream over `count` events and a 100 B round trip over `rounds`, both keyed "fed". I run `throughput` and `roundTrip` for both the across transport and the direct one. I keep the results in a map by transport name, holding the stream cell and the round-trip cell. Direct NATS is run even if the chosen set leaves it out, because the table makes no sense without it. If NATS is not built in, `direct` is null and I drop the across part entirely. The part is also dropped when `only` is non-empty and lacks "fed".

That leads to the edge case with EVT_BENCH_ONLY=fed. `rows` is probably empty then, and the three main tables would print their preambles and headers with no body. So I wrap the whole main block, from the count and rate explanation through the memory table, in a check that `rows` is not empty. The content of those tables stays the same; only its indentation changes.

The across section prints a short explanation: servers 1 and 2 federated through one nats-server, the publisher on server 1 and the subscriber on server 2. It then prints rows for events/s, p50 µs and p99 µs, plus a lost/gaps/reordered line for the 1→1 stream. Any notes from either transport's cells follow, prefixed by the transport name. Afterwards I push `across` onto `used`, so the later note and listing code, starting at `anyNote`, still describes the federated transport even though it had no column. I need to check that code makes no assumption tying `used` to `cells`.

To test this, I would check that a default run prints the usual tables without a federated column and then the across table. With EVT_BENCH_ONLY=fed it should print only the across table, with NATS figures present. Lost, gaps and reordered should stay zero for a 1→1 stream in both columns. A build without NATS should print no across section and no crash.